Some devices answer the same request twice on one connection: they resend a block they already sent, or repeat an acknowledgement. Today the link code handles this badly. During a read, a block with the wrong number still moves the exchange on. While a block is being written, a late copy of the previous acknowledgement is taken as the answer to the current one, so a save can report success for a block the device never got. Repeated answers should be dropped without resending anything. Once a device shows this behaviour, every save on that connection should be read back and checked, and the progress should show that.

Right now `waitForBlock` goes on as if the answer were good whenever the frame parses and is long enough. It clears the wait, reports progress, may reach `finishReading`, and switches to `COMSTATE_REQ_GET_DATA`. Only then does it compare byte 3 with `readFrameNo`, and on a mismatch it just logs "Frame number is not correct!". A stale block therefore still ends the wait and updates progress, and the request goes out again. `waitForDeviceBlock` treats a wrong block number the same as a missing answer and calls `retryOrGiveUp`, so each duplicate counts toward giving up and triggers another resend. `waitForAcknowledgement` accepts any `CMD_SET_DATA_RESP` at all.

The acknowledgement case is the serious one. An acknowledgement carries no block number, so a late copy of the previous one looks exactly like the answer to the block just written. The only clue I have is timing. The device cannot acknowledge a block before its bytes have crossed the wire. So in `sendRequest` I record `scheduler().nowMs()` and the wire time of the request. I take that as 10 bits per byte at `linkBaudRate`, minus two milliseconds because some clocks count in whole milliseconds, and clamp it at zero. A late copy arrives within about one frame time, and that is far below the 18 ms a block takes, so the margin does not blur the test. An acknowledgement that arrives sooner than this is dropped. Timing cannot catch every duplicate, though: a late copy could arrive after that window and still be taken. So once a device has repeated itself, I no longer trust its acknowledgements. The connection sets `_answersRepeated`, and every save after that is read back, even with `verifyAfterWrite` off.

For blocks I add one check, `isAwaitedBlock`, and run it before any state changes in both the read path and the device-record path. If the answer is not the awaited block, I return `nextStep()` and keep waiting. The normal time-out handles the resend, so a stray frame neither triggers a request nor counts as a loss. A block number lower than the awaited one is a repeat and marks the device. A higher one is unexplained and is only dropped. The comparison uses `quint8` on both sides, so near a wrap of the block counter "lower" is probably unreliable. That is worth a look if images can ever have more than 256 blocks.

I also considered answering a stale frame with an immediate resend, which is roughly what the old code did. With a device that repeats itself, that can start a run of repeats that chase each other, and it wears down the give-up limit for no reason. Waiting for the time-out is calmer. A missing or too-short answer keeps the existing retry path.

A few things follow from this. `saveShare` and `finishSaving` must use the combined condition, `readBackPlanned`, so that progress splits in half and the read-back starts. The log line should say the read-back comes from repeated answers. The mark lasts only for one connection, so identification has to clear it through `forgetRepeatedAnswers`, and that call belongs in `identify` next to `abandonReadBack`. I also need `core/scheduler.h` for the clock.

Tests should drive a fake scheduler clock. An acknowledgement at the same millisecond as the write is dropped, no resend goes out, and the save then reads back with progress capped at half during the write. An acknowledgement after the wire time is accepted. A duplicate of an earlier block during a read is dropped without a new request, no progress is reported for it, and the device is marked. A block number higher than the awaited one is dropped and does not mark the device. A new identification clears the mark, so a plain save without verification finishes without reading back.